The form dump lists each control's tag, type, name, value and background colour, but not whether a checkbox or radio button is ticked. That state can't be checked from the dump, so a run that ticks a box leaves no trace. The dump should report it.

DumpWindow writes one tab-separated line per form element: path, form index, tag name, escaped type, escaped name (falling back to id), escaped value, then the background colour. For a checkbox or radio, Value() is the submit value, not the ticked state. Two checkboxes that differ only in whether they are checked therefore give identical lines. I'll add a column between the value and the colour that says "checked" or "unchecked" via IsChecked().

The column has to appear on every line so the columns stay aligned. For anything that isn't an input of type checkbox or radio, it is left empty rather than omitted. The test is on Tag() == "input" plus the type, because other elements may also report a type. The words are plain ASCII, so they need no escaping. Anything that parses these lines by column position probably needs a look, since the colour moves one column right. A test should pin down a checked and an unchecked box, a radio, and an empty field for a text input.